The keypad cannot reach pictogram and icon buttons, table cells, or the tick boxes of the filter panels. There is also no visible mark on whichever of these would have the keypad focus. An operator who has only the keys needs to see where the focus is before pressing Enter.

This header declares the shared looks: the Bare style for lamps in cells, tickBoxStyle() and filterBoxStyle() for the filter panels' tick boxes. None of these says "this one has the focus". The focus walk is being extended to icon buttons, table cells and filter tick boxes, and each of those kinds needs its own focused look. Pictograms get a thin grey frame with a transparent background. A cell gets a separate frame widget laid over the table's viewport, because a cell is not a widget that can take a style sheet. A focused tick box gets a lighter text colour, a dark background and a frame. I want the focused box to still include tickBoxStyle(), so the tick image stays the same.

These new looks belong next to the existing ones as constants, plus a function for the tick box. The function is needed because the tick image's path is only known once the data root is. The test helper that finds the focused control by comparing style sheets has to learn IconFocused and filterBoxFocusedStyle(). Tests should then check that the walk lands on these controls and that they carry exactly these styles.